In the form for report 1391001 (the agreement form), the three date pickers have no spoken names. A screen reader announces them only as bare date fields. Tab also jumps around in the order the widgets were created rather than following the page. Each date should be named for what it is: the agreement's date, the Ostrevi body's signing date, and the taxpayer's signing date. Tab should move through the form as the page reads. This matters for keyboard-only and screen-reader users.

The constructor creates EditHLOC, DateTimePicker2 and DateTimePicker3 through AddEdit and AddDate, and DateTimePicker1 exists by the same point, but none of them has an accessible name. For a date picker there is probably no label tied to it that assistive tools would pick up, so it is read out only as "date". I'll give each picker an accessible name in Ukrainian, matching the form's wording: the agreement date, the Ostrevi body's signature date, and the taxpayer's signature date. Elsewhere the same pass names lists, memos and table cells, so this fits that pattern.

For focus order, Qt's default follows creation order. The layout is built separately, with the signature rows filled by calls such as DateRow(0, DateTimePicker2) and DateRow(3, DateTimePicker3). So the default order doesn't match what the eye sees. Rather than rearranging creation, I'll chain setTabOrder over an explicit array: EditH01G1S1, Text, EditHTINQEM, EditHLOCQEM, DateTimePicker2, then EditHNAME, EditHLOC, DateTimePicker3. That is the heading, the agreement text, then each party's column top to bottom. Each pair is linked from the second element on, so the array's order fully defines the chain. DateTimePicker1 is not in that chain, and where it falls in the tab order needs a check. Text must pass focus onward for this to work, and that also needs a look. A test should check each accessibleName and walk focus with Tab, asserting this sequence.